The small symbols drawn inside coloured squares and tinted badges look wrong. They come from whatever icon theme the desktop provides, so they change from one system to another. In the plain square, the centred symbol keeps the icon's own colours and ignores the tint it is given. Every symbol should appear in the intended colour, look the same everywhere and stay sharp on high‑density screens.

Right now `paintSymbol` works out a centred square half the width of the outer one, offset by one pixel, and paints `symbolIcon(symbol)` into it. The tint it receives never reaches the symbol, so the glyph shows in the theme icon's own colours. `paintTintedSymbol` does honour the tint, but in its own way. It asks the icon for a pixmap at the painter's device pixel ratio, returns early if that pixmap is null, then recolours it with a `SourceIn` fill. The root cause is that `symbolIcon` maps names to desktop theme icons with `QStyle` fallbacks. The shapes and colours therefore depend on the platform. I am moving symbols to SVGs bundled as resources, behind a single `symbolPixmap(symbol, tint, size, ratio)` that renders the shape already tinted.

Both painters should call that one function. That is better than keeping the `SourceIn` trick in one place and adding a second copy to the other. I keep the centring geometry as it is. I read the ratio from `painter.device()`, falling back to 1.0 when there is no device. The explicit null check goes away. A symbol with no picture should probably give a null pixmap, and drawing a null pixmap paints nothing, but I need to confirm `symbolPixmap` behaves that way. The overview glyphs switch to the same function, and the row chevrons to `showSymbol`. `capsuleFont` and the signature only get reflowed. A test should check that:
- a known symbol painted by either function shows the tint colour at its centre;
- it renders crisply at a ratio of 2;
- an unknown name leaves the square untouched.